The "Save Data As..." toolbar command takes its caption only once, when the toolbar is built. The rest of the main form's captions are applied at load for the chosen language, so this command should be set then too and show the text for the selected language.

Right now buildSaveCommand creates mnuDataSaveAs with its text already filled in through LanguageText, picking between the Chinese and English strings. That choice happens at build time, probably before the language setting that MDIForm_Load relies on is in its final state. MDIForm_Load then calls SetMainMenuCaptions to set the other captions, but nothing touches this action's text again. If the language is settled after the toolbar is built, the save command can keep the wrong language.

I'll move the caption into its own member, SetDataSaveCaption, declared in the header next to mnuDataSaveAs_Click. buildSaveCommand creates the action with empty text and then calls it, so the action still gets a caption straight away. MDIForm_Load calls it again right after SetMainMenuCaptions. I'm keeping it as a separate function rather than adding it inside SetMainMenuCaptions, because it stays next to the code that owns the action. The new function assumes mnuDataSaveAs already exists, so it must never run before buildSaveCommand. That ordering needs a check. A test should switch the language before load and confirm the action's text, including the &D mnemonic, matches.